Named semaphores rely on one per-user lock that every create, close and release of every name must take, and waiting for it has no limit. A process of the same user that stops while it holds that lock, for example a debugged or SIGSTOPped process, blocks every create and every release on all names. Unrelated names also contend with each other. Releases should never wait on a lock. Creates and closes should only contend per name, and a stuck peer should make create fail with 0 rather than hang. Crashes at any point must still leave the semaphore consistent, and the documented semantics must stay as they are.

Today each handle holds two things. The count lives in a POSIX named semaphore called "/quill-<uid>-<key>". A lock file "<dir>/<key>.lock" carries a shared flock for every holder and stores the maximum as text. A single file named "guard" in the per-user folder serialises everything. create_named_semaphore and drop_name_hold take it, and so does release_named_semaphore. The release needs it because its check, sem_getvalue plus units against the maximum, and the sem_post loop after it are separate steps. GuardLock waits for the guard with a blocking flock, so anything that parks while holding it stalls all names for as long as it stays parked.

The real cause is that the count and its bound are not one atomic object. My plan is to put both in the lock file itself, as a SharedState with an atomic int32 count and an int32 maximum, and to map it MAP_SHARED in every holder. Release becomes a compare-and-swap loop that refuses when c + units would pass the maximum. A take is a CAS that only succeeds when the count is above zero. Neither needs a lock. A holder killed between instructions leaves either the old value or the new one. Waiters sleep on the count word with a FUTEX_WAIT for at most kSemaphorePollMs, or for the time left, and release does a FUTEX_WAKE for the units it adds. The wait loop keeps its polling so that stop requests and closed handles are still noticed. It tries to take first, and once the time is spent it reports a timeout.

I still need a guard so that "am I the only holder?" and the reset that follows happen as one step. I'll make it per name, "<key>.guard", and bound its wait: up to 5000 non-blocking attempts with a 1 ms sleep between them, and then create returns 0. The last closer unlinks the guard file while holding it. A lock won on an unlinked inode therefore guards nothing, so after locking, GuardLock compares fstat of its descriptor with stat of the path and retries on a mismatch. I could keep the shared flock on the same descriptor that maps the state, but the mapping keeps the open file description alive, so the flock would outlive the close. map_state therefore opens its own descriptor and closes it right after mmap.

When a create takes the exclusive lock, it is starting afresh. It runs ftruncate to 0 and then to sizeof(SharedState), which clears whatever a dead holder left. It maps the file, writes the maximum and stores the count with release ordering. If a holder already exists, I check that the file size is exactly sizeof(SharedState) and that the maximum is at least 1 before I trust it. holder_fd becomes atomic and is swapped to -1 with an exchange. That makes a second release_named_semaphore_name, or a close after it, change nothing. A handle that has let go keeps its mapping of the old inode, so a fresh create under the same name gets a separate semaphore. Without POSIX semaphore names, the key only has to fit in a file name, so the hex form can cover names up to 100 bytes instead of 80.

The header description has to change to match. It should describe the per-user folder, the mapped count and maximum, the compare-and-swap, the futex waits, and the per-name guard with its roughly 5 s bound. The includes change too: semaphore.h goes, and futex, mman, syscall, chrono and thread come in.

A test should pin down letting go of the name. Release the name twice, and the second call still succeeds. A new create then gets a fresh maximum of 5. The old handle still waits and releases on its own semaphore without touching the fresh count. Closing the old handle leaves the new name alone, so another create sees maximum 5. After that close, release_named_semaphore_name on the old handle fails.